Several gateway and device files each define their own copies of the same status codes as hex literals, such as bad parameters, invalid content and not supported. The copies can drift apart and hide what a value means. Each code should have one named definition that every file uses, and returned values must stay the same.

The OVIX_Getway file keeps its own constexpr uint32_t copies of kNotSupport (0x40000001), kInvalidOperation (0x40000006), kInvalidContent (0x4000000a), kBadParameters (0x60000001) and kNetworkError (0x20000009). Other files declare the same names locally or use raw hex. The shared list of named codes in common/StatusList.h, under vexa::status, is the single source. This file should pull its five names from there with using-declarations. The rest of the file can then keep its short names unchanged. The file may still need the include unless a header it already uses brings StatusList.h in; I need to check that.

I leave kNoHandler as a local constant. It is a signed "no handler" sentinel, not a status code. The main risk is a value mismatch, for example if the shared kNetworkError were not 0x20000009. So each shared constant must equal the literal it replaces. The type also has to stay uint32_t so comparisons and returns behave as before. A test should assert that each vexa::status constant used here has its old numeric value, and that gateway error paths still return those exact codes.